The STEP and IGES writer tests each carry their own copy of the same setup that pins the clock to a fixed date before each test and restores the system clock afterwards. Any writer whose golden file records a write time should get that behaviour from one shared place, so the copies cannot drift apart.

Right now the Step fixture derives from CadTest and overrides SetUp and TearDown. SetUp calls SetFixedClock with 2026-03-14 09:26:53, so the timestamp written into the file matches the golden. TearDown calls UseSystemClock before handing back to CadTest::TearDown. The Iges fixture repeats this code line for line. Both copies exist because these goldens hold the time they were written. If someone edits one copy and misses the other, the two drift apart, and a new writer test would probably end up with a third copy.

I'll move the override into a GoldenClockTest class in the shared cad fixture header, derived from CadTest. Step and Iges then derive from it, and their foundation/datetime.h includes move to the header along with the clock calls. I'm keeping it a subclass and not putting the fixed clock into CadTest itself, because writers whose output holds no time should still run on the real clock. The setup order needs to stay as it is: CadTest::SetUp runs before the clock is fixed, and the system clock comes back before CadTest::TearDown. The existing golden comparisons are the test here. They should pass unchanged, which confirms that the timestamps still match.